The test helper that runs zdb as a child process cannot constrain the child's memory. That leaves no way to check how zdb behaves when a very large allocation fails. Tests need to be able to run zdb under a chosen cap on its address space, so that an oversized allocation really fails and the test can confirm zdb reports it properly rather than hanging or swapping. Existing callers must keep working unchanged.

Today RunZdb writes the input to a scratch file and forks. The child calls setsid so a password prompt cannot wait on a terminal, opens the in/out/err files, and presumably execs zdb. Nothing bounds the child's resources, so a test that feeds zdb something demanding a huge buffer might actually get the memory on a big machine, or thrash. I want an optional byte limit on the address space, applied in the child only, so the test process itself is untouched. It defaults to 0, meaning no limit, and every current call site keeps its behaviour.

Setting RLIMIT_AS via setrlimit after fork and before exec matches ulimit -v and survives exec. That means zdb starts already capped, which is simpler than wrapping the command in a shell. If setrlimit fails I exit the child with 122. An unlimited run is then never mistaken for a limited one, and the status is probably distinct from zdb's own codes. That is worth confirming. The limit has to be generous enough for the program and its libraries to load, so tests must pick it with some headroom. A test should pass a modest limit with input that forces a large allocation and pin down zdb's exit status and error message. The helper needs <sys/resource.h> for rlimit and rlim_t.